The UI test driver has two flaky spots. Tapping a piece of text fails at once when the text is not drawn yet, even though the app has just stored it and the screen will draw it on a later turn of the event loop. Lists, for example, redraw at most once a frame. Separately, a code-screen step can wait for an SMS code until it times out, because a new code can happen to match the one before it. Both steps should succeed reliably: a tap should wait until the text shows, and the code the service newly sent should be found.

Right now `tapText` looks once. If `visibleText` finds a widget, it taps it. Otherwise it falls back to the tab bar, where a tab is tapped where its title stands. If neither matches, it returns false. Tests often tap text the app has only just stored, and the screens draw it later, so the single look races the event loop. I will move the current body into a private `tapShownText` and have `tapText` call it inside `waitFor`, keeping the result, until it succeeds or the step's time runs out. That way the tab-bar fallback is retried too. Calling `waitForText` first and then tapping would skip tab titles, since those are not widgets. The header comment changes to say that false now means nothing appeared in time.

`waitForSmsCode` currently scans the whole service log and rejects a code equal to `previous`. A fresh code can repeat the previous one, roughly one time in 10,000. When that happens the wait runs until the step's time is up, and the function returns "" as if no SMS had come. The real signal is position: the new code is whatever the log holds after the request. I will add `serviceLogMark()`, which returns the log's current length, and change the parameter to a `size_t from`. The search then runs `smsCodeIn` on `log.substr(std::min(from, log.size()))`, and the clamp matters if the log is ever shorter than the mark. That needs `<algorithm>`. `openCodeScreen` takes the mark before it taps `registBySmsButton`. Any other callers that pass a previous code will need a look and must switch to marks.

Tests should check two things. First, a tap on text that is set just before the tap lands once the text is drawn, including a tab title. Second, a second registration whose code matches the first one still gets its code.